Sorting PO entries in plain code order needs every entry's search key collected into a separate array of string views before the ordering runs, just so it can be handed over in one call. On large catalogues that extra array is wasted work. The code-order sort should take keys one entry at a time as they are computed. The resulting order must stay identical, including equal keys keeping their original relative order.

Today SortByKey walks the entries once and fills a `keys` vector of QStringView. An entry without a context borrows from its MsgId through SearchKey. An entry with a context gets an owned QString pushed into `contextKeys` and a view onto it. Both branches then use that vector: the code-order branch passes all of it to StableCodeOrder, and the collation branch indexes it from its comparator. Only the collation branch really needs random access to the keys. For the code-order branch I want an incremental sorter, sized up front with the entry count, that receives each key through an Add call and returns the permutation from Order(). To keep the context handling in one place, I will move the key derivation into a small lambda that both branches call. The collation branch keeps building its own `keys` vector, now local to that branch.

`contextKeys` must outlive the sorter, since the sorter probably keeps the views it is given. Those views point at the QString buffers, which survive the vector reallocating because moving a QString keeps its data. The sorter must number keys in the order Add is called, so ties resolve by original position as before. The existing test changes to feed its shuffled keys through Add and check that Order() matches a std::stable_sort by compare(). Any other callers of StableCodeOrder still need a look.